Graph files written by existing installations are refused with "Load Fail!,format error!" whenever they differ from our exact layout. Keys may come in another order, with text around a section header, repeated, or missing altogether. Sample counts may be smaller than the lines present, or absent. Users cannot open traces the installed tool reads fine. The loader should accept what those installations accept. It should still refuse files that are truly broken, still change nothing unless the whole file is good, and keep the caller's values for anything the file leaves out.

Signal names are also cut wrongly when they contain the euro sign. It is one byte in GBK, and the cut should count it as one.

Today `GraphFile_Parse` reads the file as a strict grammar. `ParseSetting` demands that a line be exactly "<key> = <integer>", with the key in its fixed place. The reader expects each key on its own line, in order. Register and sample lines must carry their own index in sequence. The announced sample count must match the lines present exactly. `LineReader::atEnd` lets the parser refuse anything after the last section. None of that matches how the existing installations read these files, so files from the field fail the load even though nothing in them is wrong for the people who made them.

I want the reader to behave like those installations and nothing looser. For each line I search for the keys still to come: "ch1 =", "ch2 =", "waitrime_ms", "smplerate", "scope_time", "sampleNum", "[Mb_data]", "[ch1_data]", "[ch2_data]". A key may sit anywhere in the line. The first one found handles the line and is not looked for again. That alone gives any order, a repeated key skipped, and lines holding no key ignored, trailing text included. A value is the third word of its line, whatever the first two are, so `ParseSetting` gives way to `ThirdWord`. A section takes the lines after its header by position: 100 register lines, and a sample count's worth of sample lines, 400 while the file has given no count. Loosening each strict check one by one would leave me guessing at the rules. Mirroring that one search loop states them once.

The all-or-nothing promise stays. Length, control characters, ranges, names and encoding are still checked on every line, and the graph is only handed over when the whole file passes. `LineReader::next` now returns a `bad` flag beside its result, so the reader can tell the end of the bytes from a line that is too long or holds a CR or NUL. Such a line fails the load even inside a section, where its content would otherwise be taken blindly. The selector now has a 16-bit range, and "ch2 = 65536" must fail. A section that runs out early still fails. So does a file without both sample sections, or whose two sections differ in count.

Some edge cases need care. A "sampleNum" that comes after channel 1 was read takes channel 1 at 400. It should then be refused rather than quietly mismatched. A count smaller than the lines present is accepted: the extra sample lines simply hold no key. A file without "[Mb_data]" keeps the caller's registers. Missing settings such as the names, wait, interval or time base keep the caller's values, and the header comment and the `GraphFile_Parse` doc must now say so.

The euro bug comes from `GbkFitLength`, which calls every byte of 0x80 or above a lead byte of width 2. But 0x80 alone is the euro sign. I am moving the fitting and the "GBK that reads as UTF-8" test into the shared text helpers, as `GbkFitLength` and `GbkReadsAsUtf8`, so the monitor list file and this writer agree. The monitor tests probably need that too.

Tests should pin each refusal that remains, and drop the cases that are now accepted. They should add a table of accepted files with the exact resulting graph, starting from a caller graph with distinct values so kept fields are visible. One case should cover a euro followed by ten 3-byte characters, which should keep the euro and nine of them. I also want a check, through the shared file-fault support, that the writer replaces the file whole whatever is in the way.